Reading the numbers in float arrays is still a large part of loading a big document. Every text is first measured to its end before a single number is read, and even the simplest tokens exporters write, such as "-0.5" or "123.4567", are taken apart one byte at a time. Those common tokens should be read faster, and the separate pass over each text should go away. Every token must still produce exactly the same float as today, and the same good/bad verdict. Load time of large documents matters to users.

Today appendFloats starts with `p + std::strlen(p)` to find the text's terminating zero, and it threads that `end` through readFloat into readFloatGeneral only so fast_float has an upper bound. That is a whole extra pass over a text that can be megabytes long. Past the bound, readFloat's fast path walks the token byte by byte, building an exact mantissa and dividing by an exact power of ten. Anything it rejects goes to fast_float, and tokens outside float range go to readFloatSlow.

The bound does not need the text's end. A number never crosses white space, and readFloatGeneral already computes `tokenEnd(p)` for its slow fallback. I will compute that first and give it to fast_float as the bound. The acceptance test on `*read.ptr` stays as it is. With that, `end` disappears from readFloat and readFloatGeneral, and so does the strlen, along with the `<cstring>` include.

For speed I want a second fast path that works on whole words: load the token's first two 8-byte words. From them it finds the token's length up to the first blank, a leading minus, and the point. It squeezes the point out by shifting the higher bytes down and pulling the next byte in on top, then converts up to 8 digits in one step. That path reads 16 bytes plus the byte at `start[length]` without looking at where the text ends. So it may only run where those bytes are known to be text. I use a lookahead object, built once per text, that answers `covers(p)`, and I fall back to readFloat otherwise. I still need to confirm that its span really reaches `start + 16`, since the length can be 16 when neither word holds a blank. I also need to confirm what the word helpers treat as a blank. I considered rewriting readFloat itself around words, but the byte path is still needed near the end of a text. Keeping it whole as the fallback also keeps it the single reference for results.

The result must match readFloat exactly. So the word path takes only what readFloat's exact operation takes: 1 to 8 digits, all of them digits as checked by `leadingDigits(packed) >= digits`, and a mantissa of at most 2^24, so the float conversion is exact. It then divides by `exactPowersOfTen[fractionDigits]`, one correctly rounded operation. A leading plus, exponents, more digits, a mantissa above 2^24, or a token not followed by white space all go to readFloat. That includes a token ending at the terminating zero, assuming isSpace rejects it.

The edge cases need care. A point past the eighth body byte does not count as found. A lone "-" or "." leaves zero digits and falls back. In ".5" and "5." the point sits at either end. In "-0" the negation must give the same negative zero readFloat gives. After a minus, the body is built by shifting the first word and splicing in the second word's low byte, and for the squeeze `next` must skip that already-used byte. A point at index 7 is the other awkward spot.

A test should run every accepted shape through both paths and through strtof and compare bits. That means points at every position, with and without a minus, 8 and 9 digits, and 16777216 against 16777217. It should also cover tokens near the end of a text and near the lookahead boundary, and bad tokens keeping their verdict. A benchmark of reading numbers alone, on the large document's texts and on varied ones, should show whether the word path pays off.